The index tests (add, rename and drop; refused index commands; a leftover index file the header doesn't list; commands refused while another program holds the table; check and reindex of a lagging index) only run against tables kept as loose files in a directory. A database can also be one single file holding its tables and index files, and none of this index behaviour is tested for that form. I want the same tests to run unchanged for both forms, so that index files and damage checks inside a single-file database are held to the same expectations.

The suite derives from VxbToolFixture and assumes the database is a directory. Table("T") gives a path in the test directory. Exists calls std::filesystem::exists on Dir.File(name). The lagging-index and leftover-file tests copy index bytes with Read and Write on paths under Dir. The holder test opens TTableHolder on Dir.File("T.vxbt"). In a single-file database the index files such as T!ENG.vxbi live inside db.vxbd, so none of these file operations would reach them.

The fixture header now has VxbToolFormFixture, which is parameterised on TDatabaseForm. Its Table(name) gives either the directory path or "db.vxbd:name". It also has DatabaseFileExists, ReadDatabaseFile and WriteDatabaseFile. In the directory form these fall back to plain files. In the single-file form they open the container through TvwCompoundFileIntf. So I switch the base class and turn every TEST_F into TEST_P. Exists becomes a thin wrapper over DatabaseFileExists, and every read or write of an index file goes through the database-file helpers. At the end I add INSTANTIATE_TEST_SUITE_P with the BothForms prefix and FormName, so each case shows up as Directory or SingleFile. I pass kBothForms as the value set, which is probably defined next to the fixture as the two form values. That needs a check before I rely on it.

I could have done it the way the import-crash and locks suites do, with a template base over either fixture. That fits those suites because some of their cases stay directory-only. Here every case makes sense in both forms, so plain parameterisation is simpler and needs no this-> qualification. Keeping two copies of the suite would let them drift apart.

Not everything moves into the container. The import inputs same.tsv and more.tsv are files the tool reads from outside, so they stay in Dir, written with Write and passed as Dir.File paths. The holder is now given Table("T.vxbt"), which in the single-file form is "db.vxbd:T.vxbt". I assume TTableHolder accepts that name the same way the locks suite uses it, but that still needs a look. While the holder is live, the test reads T!ENG.vxbi through ReadDatabaseFile. That opens the container read-only with share-deny-none, so it should not disturb the holder. Whether the container tolerates a second open at that moment is worth confirming when the tests run.

There are some edge cases. The leftover-file test puts 5000 bytes of 0x7f under the index's name without the header listing it. Inside the container this goes through CreateFile, which must succeed even though no such file exists yet. The stale-index test writes over an existing T!ENG.vxbi with shorter content. It therefore depends on CreateFile truncating, or replacing the file, rather than leaving a longer tail behind. I should check what the compound file interface does there, because a leftover tail would change what check reports. WriteDatabaseFile asserts on the handle and prints GetLastError, so a failed create shows up clearly.

The expectations stay as they are in both forms. The header line reads "Indexes:         ENG, HUN" after an add. Index files appear and disappear with add, rename and drop. Check prints "No damage found" on a sound table and exits 1 on a lagging index. Reindex, for one index or for all of them, mends it and the dump holds 5 rows. The refused commands leave the index bytes unchanged, create no T!ANGOL.vxbi, and add no rows.